The query command on the voucher form only loads a voucher list if something outside the form has written the query dialog's answer into the form's PubSql property. That hidden, back-door handoff is fragile. The form should take the query dialog's answer directly and load the matching vouchers from it.

Today Menu_query_Click calls RunQuery and throws away its result. It then reads PubSql, and that only has content if the query dialog, or something acting for it, has already written into the form through the PubSql Q_PROPERTY and its setPubSql writer. The form therefore depends on another component reaching back into it by property name. The pubSql/setPubSql pair exists only to make that possible. I will assign RunQuery's return value straight into PubSql and drop the Q_PROPERTY declaration along with its accessor and setter. That fits only if RunQuery returns the assembled SQL as a string, so I need to confirm its signature and body.

I keep the PubSql member itself, because other code probably reads it after a query. The isEmpty check stays as it is, so a cancelled or empty query still loads nothing. Before removing the property, I need to search the project for any remaining setProperty or property calls on "PubSql", since those would fail silently at runtime rather than at compile time. A test should cover two cases: confirming the query dialog loads the list with the returned SQL, and cancelling it leaves the list unchanged.